When an image cut has a negative default width or height, the default becomes the image size minus the u/v offset. With extreme offsets from the XML, that subtraction overflows int, which is undefined behaviour, and yields a nonsense size. The defaults should clamp to the int range instead of wrapping.

In LoadImageCut, when defaultWidth or defaultHeight is negative, I fill it from the first frame's rect: image.mWidth - u and image.mHeight - v, both done in int. The u and v offsets come from the XML description, so a large negative u against a large width, or the reverse, can overflow. That is undefined behaviour, and in practice it wraps to a wildly wrong size. I want the subtraction done wide, as int64_t{image.mWidth} - u, and then clamped back with Zest::ClampToInt from the IntConversion header. That is the same pattern I am applying to the list, bar, slider and scroll bar layout code. A plain static_cast after widening would still wrap, so the clamp is the point of the change.

Ordinary values must come out unchanged. An empty frame still gives a zero rect, so the default is 0 - u, and that also goes through the clamp. A test should check two things. First, a normal u/v gives the same defaults as before. Second, a v of INT_MIN against a positive height yields INT_MAX rather than a wrapped value.